The encrypted-table tests and the dictionary-based table tests each carry their own copy of the same setup. Each one creates a data dictionary in a temp directory, creates a "people" table with NAME and AGE, adds three rows, registers the table, and configures a connection to log in as adssys. The encrypted fixture differs only in encrypting the table with the password "harbour" before registering it. This copy-paste drift makes the fixtures hard to keep in step. I want the encrypted-table test to reuse the common people-dictionary setup and change only the encryption step.

Today AdsTableEncrypted derives straight from ::testing::Test. In SetUp it calls ace_binding::ResetForTesting, creates DB.add in a TempDir, connects to the folder and creates "people" with three named rows. It then reopens the table exclusively through AdsOpenTable90, enables encryption with "harbour", encrypts it and closes it. Finally it disconnects, adds people.adt to the dictionary, and sets up con_ with the server types, no login prompt, user adssys and the dictionary path. Apart from the encryption block, this matches what the dictionary fixture in the other test file does. The other file is moving to a shared PeopleDictionary from adstable_dictionary.h, and that shared fixture also provides Configure(TAdsConnection&).

The cleanest fit is to derive from PeopleDictionary and override a hook, PreparePeople(ADSHANDLE folder). The base calls it while the folder connection is still open, after the rows are written and before the table goes into the dictionary. Encryption needs exactly that window. The table has to be opened and encrypted exclusively before it is registered, and the folder handle must still be live. I could have copied the base SetUp and patched it, but that would bring the drift back. Doing the encryption afterwards through the dictionary connection would change what the test covers. The override declares its own local ADSHANDLE t, because the handle the base got from CreateTable is no longer visible here. My SetUp then calls PeopleDictionary::SetUp(), then Configure(con_), then connects and wires up tb_ as it did before. The dir_ and dictionary_ members go away because the base owns them.

I still need to confirm a few things in the base. PreparePeople must be virtual and called at the point I described. The base SetUp must still reset the binding, create the same three rows, and register the table with the same type and flags. If PreparePeople runs after AdsDDAddTable, the encryption step would act on a table that is already in the dictionary.

The existing encrypted tests should pass unchanged. That pins down that the table still opens through the dictionary login, with the same names and password behaviour as before. One test should also show that PreparePeople actually ran, meaning the table is encrypted, so that a hook that is never called does not go unnoticed.